The history report over a summaries directory is slow and memory-hungry once it covers weeks of recordings. Every second is kept, sorted and grouped on one core, although the board has several. Seconds from recordings without provenance (no UTC instant) are dropped without a word, so a user cannot tell why the totals look short. Each interval also gives a median and a maximum velocity but no minimum. The report should come out much faster and use less memory, say how many seconds it could not place in time, and give each interval's smallest velocity.

Today `history_and_write` opens each summary in turn. `read_summary` inflates it and pushes a `history_second` for every line that has an instant. The loop then filters those against `--from`/`--to` and copies them into one big vector. `group_history` sorts that whole vector and walks it interval by interval. So every second of every summary sits in memory at once, the sort runs over millions of entries, and all of the inflating happens on one thread. Lines whose `start_utc` is empty are skipped by the same `continue` that skips unparsable lines, so they leave no trace.

Inflating is most of the cost, and each gzip file is an independent stream, so I want to read several files at once. I will hand out file indices through an atomic counter and cap the workers at four, the board's cores, and at what `sysconf` reports. The calling thread does a share of the reading too. If `pthread_create` fails, fewer helpers start and the work still gets done. Each file writes only its own `summary_read` slot, so no locking is needed. Failures stay in those slots and are reported afterwards in listing order, which keeps the error naming the first bad file as before.

Keeping every second just so it can be sorted later is wasteful. Intervals are either an hour or a day, both aligned by flooring from the epoch, so a day is always a whole number of hours. The reader can therefore fold seconds into per-hour records as it goes: seconds, largest peak, and the offset and count of the velocities in a flat per-file buffer. Grouping then only has to sort hours. I still keep the velocities themselves, because the median must stay exact, and a histogram or running estimate would change the reported numbers. The window filter moves into `read_summary`, so seconds outside it are never stored. If a file's lines are out of order, the same hour can appear twice in its list. That is harmless, since `group_history` sorts all hours and sums them. The pointers into each file's velocity buffer are taken only after all reading has finished, so they stay valid.

In the grouping, the minimum, maximum and above-alarm count come from the gathered velocities of the interval. With no alarm, the threshold is NaN, every comparison is false and the count stays zero, as before. Peaks combine with `fmax`, which ignores a NaN starting value the same way the old `!(a >= b)` test did. Spans for the listing now come from each file's first and last instant and second count instead of a second pass.

The seconds without provenance get their own counter in `read_summary`. The total goes into the text report as a "Not shown" line and into the JSON as `seconds_without_utc`, both only when it is non-zero. The empty-window refusal appends the count too, so a directory made only of such recordings explains itself. The JSON interval gains `min_velocity_rms_mm_s`. Both writers and all three call sites need the extra argument. Line parsing and `parse_utc` elsewhere are hot now as well. Using `from_chars` with a `strtod` fallback, and date arithmetic in place of `timegm`, should keep their results identical.

Tests should pin the new JSON field at 6 alongside the median of 7.5 and maximum of 9. A summary whose instants are blanked should produce exactly "Not shown: 2 seconds without a UTC instant (recordings without provenance)". The refusal should end in "; 2 seconds without a UTC instant". On the parsing side, hex and signed figures must still be accepted, and dates across 1900 and 2100 must still come out right.